The hostile-input test helpers can only produce a few kinds of lying or oversized images. That leaves several decoder paths with no coverage: PNGs that are really large on disk rather than compression bombs, 32-bit BMPs with odd channel masks, HEIC grids made of many tiles and HEIC files whose stated data length is wrong. WebP is covered only by lossy frame headers, not tiny lossless pictures or animated files with big canvases. The helpers should be able to build all of these, so the image loader's limits and robustness can be tested against each case.

Today this header declares generators for text-chunk bombs, deep PNGs, small GIFs with large screens, RLE and size-lying BMPs, a HEIC whose spatial extent declares any size, an AVIF with a broken stream, and a lossy WebP whose frame header declares up to 16383 each way. Every one of them is either small or makes its size claim in a header field. Nothing yields a picture whose bytes are honestly large, and nothing reaches container structure deeper than a single size field. The loader's limits therefore go untested where the cost comes from real data or from how a file is put together.

I am adding six declarations to close those gaps. storedPng writes RGB rows through deflate with Z_NO_COMPRESSION, splits the stream into IDAT chunks of at most 1 << 24 bytes, and so gives a file of about 3 bytes per pixel. bmpWithMasks builds a 4 x 4, 32-bit bitfields BMP whose masks follow the 54-byte header. That lets tests try zero, overlapping or full-width masks. For HEIC, heifGrid repeats one libheif-written tile over a width x height grid and marks the tiles hidden, as cameras do. withItemLength rewrites the item location so the stated length can disagree with the data. I put these in the shared helpers, next to the box and big-endian utilities, rather than shipping fixed binary fixtures, so tests can choose any size.

losslessWebp codes one colour in zero bits per pixel, so a few dozen bytes declare a large picture. animatedWebp pairs a 16 x 16 lossless frame with a canvas of any size. Tests should pin down that each oversized case is refused or kept within limits without running out of memory, and that the BMP masks never read out of range. They should also check that a wrong item length is rejected instead of read past.